Several test suites each read the start and end of every region in the main window's region list with their own hand-written loop over the form's regions. We want one shared way in the test helpers to get those ranges, optionally from a given row on, so tests state expected regions directly and stay consistent.

Today the test helper header already reads the region list through the window's door: the texts of a column, selecting rows, and a row's cell position. It has no way to read the ranges, though. So the mouse-tool test loops over RegionAt by hand and compares each item. The auto-region test keeps a fixture method, ItemRanges, that takes a starting row. The cut-manager test has its own Regions() loop. These are three copies of the same walk over RegionCount and RegionAt collecting Start and End.

I'll add a free helper beside RegionTexts that takes the form and a first row, defaulting to 0. That default covers both whole-list uses and the "regions added after before" use. I'll extend the header comment to describe it. Then each suite calls the helper: the mouse-tool test compares the whole vector in one EXPECT_EQ, ItemRanges goes away, and Regions() becomes a one-line wrapper. Comparing whole vectors means a count mismatch now fails through that EXPECT_EQ rather than through an ASSERT on the count. If first is past the end, the helper returns an empty vector.